While the filter row is being edited, the grid's cancel-mode notice (for instance from the form) leaves the filter editor's drop-down list open. Focus that comes to the grid from elsewhere also stays on the grid, not on the editor the user is typing in. Both should reach the filter editor, so the list closes and typing goes on in the editor.

Right now WndProc in TCustomDBGridGd passes CM_CANCELMODE and WM_SETFOCUS to TCustomGrid::WndProc. Besides that, it only invalidates the selection on focus changes. The filter editor is a separate control, so it never learns that the grid was told to cancel modes, and its list stays dropped. When focus lands on the grid during filter-row editing, the grid keeps it, even though the editor is the real target. I will forward CM_CANCELMODE to FFilterEditor->WindowProc with the same WParam and LParam, before the grid handles it. After the base handling of WM_SETFOCUS, I will move focus on to the editor.

Edge cases: there may be no editor, or it may have no handle. Filter-row mode may be off. Focus may come from the editor itself, and in that case calling SetFocus again would bounce focus back and forth, so I will skip it when the WParam HWND equals the editor's handle. A test should drop the list down, send CM_CANCELMODE to the grid, and then check that ListVisible is false.